Tests that loop-mount a scratch image add the mount to the machine's own mount table. Other tests running in parallel, such as those that list the machine's drives, can then see it, and it is left behind if the test program is killed. Tests should mount only where nothing else sees the mount and where it goes away with the program.

Separately, an isolated test child that crashes or hangs until its alarm is reported today as a missing capability. It should instead show up as a test failure.

Today `RunIsolated` treats two outcomes the same way: a child that exits with `kSetupFailed`, and a child that does not exit normally. Both produce `std::nullopt` with `whyNot` set, and callers turn that into a skip. So a body that segfaults, or is killed by its alarm, is quietly skipped as if the privilege were missing. I want only `kSetupFailed` to count as "cannot be had here". A child that dies should return its text plus a line saying it died with the given status. That text matches no expected value, so the test fails. The header comment needs the same update.

For the mounts, I add a namespace-scoped helper, `EnterOwnMountNamespace`, to be run before tests. It calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so mounts made later do not propagate back out. It records success, and `OwnMountNamespace` reports it. Only the calling thread moves, but the threads tests start later are created from it, so they move too.

`TLoopMount` should mount only when `OwnMountNamespace` is true. Otherwise the test skips as missing, rather than touching the host's mount table. Where this entry point gets called still needs checking. A test should pin down that a crashing child fails rather than skips.